The caption export has two gaps. First, it will append to any regular file the user picks, including the program's own caption database and its preferences file. Picking either one, directly or through a symlink, a second hard link, or a differently spelled path, corrupts it. The export should refuse these two files, say which one was chosen, and leave them untouched. Second, folder and file names are written exactly as stored. A name containing a line break, or a stored text containing a NUL byte, then produces lines that read back as belonging to another picture, or text that is silently cut short.

Right now `export_to` opens the target, checks that it is a regular file, and appends. Nothing compares that file with the database or the preferences store the window already holds. Captions and category/rating already go through `put_one_line`, which turns CR and LF into spaces. The directory and file columns are written raw with `put`, though. A folder such as "nl\n" makes the rest of the path start a new line, and that line looks like a picture in the root. `has_line_break` only looks at CR and LF, so a NUL inside a text is passed through. An FLTK input holding it shows and stores only the part before the NUL.

To refuse the program's own files, comparing path strings is not enough. A symlink, a hard link, or "./sub/../captions.db" would all get past such a check. What counts is the file that was actually opened. So after the open succeeds I `fstat` the descriptor and `stat` each known file, then compare `st_dev` and `st_ino`. For the database I get the path from `sqlite3_db_filename(db, "main")`. It can be empty for an in-memory database, so I guard against null and empty. For the preferences I ask `getUserdataPath`, which gives ".../picscr/", and replace the trailing slash with ".prefs". I reserve six bytes in the buffer so that the extension fits. I only do this when the path really ends in '/', because the store's file probably always sits beside that folder. On a match I close the stream and return OPEN_FAILED with a message naming the file: "Export failed: <path> is the caption database. Nothing was written." Because this check runs before the query, the file is never written to.

For names, I call `put_one_line` on the directory in both places it is written, and on the file name. The header comparison against `last_dir` still uses the raw bytes, which is fine because it only decides grouping. I widen the predicate to also catch NUL and rename it `needs_one_line`. `one_line` then turns a NUL into a space as well. `Fl_Caption_Input` uses the same predicate, so a pasted NUL becomes a space there too, and what the input shows matches what is stored.

One edge case: a copy of the database is a different inode, so exporting into it must still work. Another: both the database and the preferences checks have to apply whatever the options are.

Tests should cover refusal of the database by its plain path, a symlink, a hard link, and a dotted path, and of the preferences file by its path and a symlink. They should run under both sets of option extremes, check the exact message, and confirm that both files keep their bytes, while a copy still receives the export. Further tests should show that a pasted NUL becomes a space in both inputs, the stored row, and the export. Finally, a folder name ending in a line break should come out as a space and never give the root's same-named picture a caption. Moving `FileSizeLimit` into a shared fixture is a side tidy-up.